The package reader lives under the Word docx code, but it is general OOXML zip/part handling and not Word-specific. Move it into its own ooxml module. Move the docx host up a level to docx/, and make tests and callers compile against the new locations.

This fixtures test opens real Word documents, saves them with and without a row deleted, and checks that only word/document.xml changes. It includes word/docx/DocxApplication.h and word/docx/Package.h and uses Package unqualified, probably through a using-directive for the old word::docx namespace. After the move, Package sits in the ooxml namespace under ooxml/Package.h, and the application header sits under docx/. I should qualify the two Load calls as ooxml::Package rather than add a using for ooxml. The namespace the test relies on may no longer bring Package in, and an explicit qualifier makes clear that Package is shared package code, not part of the Word model.

Other tests need the same treatment. The report tests move from word::docx::Package and word::Error to ooxml::Package and text::Error, and the host tests now expect text::Error. The test logic itself stays the same: part names are equal, and only the edited part is rewritten.